The browser window offers favourites, but the application never creates the forms for adding and listing favourites, and the browser's side panels are never wired up at startup. Users cannot save or reopen favourites from the browser. Startup should make these forms and connect the panels.

Today main creates FBrowser and FAbout, gives FAbout its schedule control through FMain, and then creates FActionProcess. Nothing creates FAddFavorite or FFavorite, and nothing links the browser to its panels, so the favourites features have no forms behind them. I want to create both forms in the same startup lambda. I also want to call ConnectBrowserPanels(FBrowser) right after that, so that FBrowser and both favourites forms already exist when the connection runs. Placing this after the FAbout setup and before FActionProcess follows the pattern the file already uses: each form is created first and then handed its peers. Lazy creation from inside the browser would hide that order.

The header comment says some forms depend on being made before others, so order matters. I still need to check what ConnectBrowserPanels expects to exist beforehand. The new Relevance() accessor on TQXDocFrame is probably there so that adding a favourite can record a hit's relevance. A test should check that once startup ends, both favourites forms exist and the browser's panels refer to them.